When the bounded cache evicts entries to make room for a new one, or replaces an entry under the same key, the values it drops are destroyed while its mutex is still held. A value may be large (for instance a compiled module), so freeing it can take a while, and every other thread that wants the cache waits meanwhile. Destruction of dropped values should happen after the lock is released.

Today `insert` takes the lock, returns early if the key is present or the value can't fit, then calls `pop_least_recent()` until `bytes_ + bytes` fits within `max_bytes_`. Each popped entry is a temporary whose only use is to subtract its size, so its shared_ptr dies right there under `mutex_`. The same happens to whatever `entries_.insert` hands back as replaced. If the cache held the last reference, the whole value is torn down inside the critical section. The fix is to move each dropped value into a local vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the vector frees the values afterwards. A small lambda `drop` does both jobs for an entry: subtract its bytes and stash its value. Naming the map type `Entries` lets the lambda spell out `Entries::Entry`. That type's exact form, presumably a pair with the value in `.second`, still needs a look in the LRU map header.

Using a vector rather than one slot matters because one insert can evict several entries. The early-return paths never evict anything, so the empty vector costs nothing there. Byte accounting stays the same. A test could hold a value whose destructor tries to lock the cache, or records whether the lock is free. Evicting it should then neither deadlock nor find the lock held, and `bytes_` should still come out right after multiple evictions and after a replacement.